The `--from` option already accepts a bare date such as "2008-03-14", which means 00:00 that day. The usage text for `quorvane-data inspect` (bars and values) still says only "YYYY-MM-DD HH:MM", so nobody learns the shorter form exists. The help should show that the time part is optional.

`parseStamp` reads the text with sscanf and accepts a result of either 3 or 5 fields. So "YYYY-MM-DD" alone passes and `h` and `mi` are probably left at zero, which gives midnight. The `runInspect` help, though, names only the full "YYYY-MM-DD HH:MM" shape for both the bars and values forms. I'll change both usage lines to "YYYY-MM-DD[ HH:MM]". The brackets show that the space and the time go together as one optional part. I'll make the same edit to the usage in quorvane-render so the tools agree. I'll also reword the `UsageError` so it names the date-only form and says it means 00:00.

Nothing in the parsing rules changes: years stay limited to 2007–2010, and hours and minutes keep their range checks. A test should confirm that a bare date gives the same stamp as "date 00:00". It should also confirm that a half-typed time such as "2008-01-01 12" is still rejected, because sscanf would count 4 fields, which is neither 3 nor 5.